The routine that works out where the selection swap loop leaves each element only accepts input positions ordered by key as a ready-made array. A caller that already holds that ordering in another form has to copy it into a separate array first, which costs an extra pass and an n-sized buffer. Runs of exactly two equal keys also go through the general small-run sort, even though they are the commonest run in a mesh: two faces whose lowest corner is the same vertex. I want the routine to take the ordering in any form and to handle pairs cheaply, with the same results as today.

The function I am changing, SelectionPlaces, takes byKey, which holds the input positions ordered by key, and fills at and where with the identity. It then walks runs of equal keys, using same(first, r) to find where each run ends. For each run it finds the current places of the run's positions through where, and takes them in ascending order into first, first+1, and so on. A run of one is taken directly. A run of up to 16 is insertion-sorted in a stack array. A longer run is pushed into the shared vector and sorted with std::sort. The only thing tying it to an array is the expression byKey[...].

To remove that, I will make the core a template over a position accessor, where position(k) gives the k-th input position in key order. The existing signature stays as a thin wrapper that passes a lambda reading byKey[k]. Present callers then compile and behave unchanged. A caller holding the order some other way, perhaps inside packed key words, can pass its own accessor and skip building the array. Meaning stays the same for same: it still compares by index into the key order.

For pairs I add a branch before the size-16 one. It reads both places, orders them with a single comparison, and takes the lower into first and the higher into first + 1. This gives exactly what insertion sort gives for two elements. It also keeps the same discipline as the other branches: both places are read before any take, so the first swap cannot disturb the second read. The two places are distinct because where is a permutation of distinct positions, so no tie-breaking is needed. It also relies on the invariant the other branches already use: places below first are settled, so both values are at least first.

Nothing else in this function changes. The run vector is still used only for runs over 16, and singletons keep their direct path. Other call sites may want the generic form, but that is their decision; the wrapper means none of them is forced to change now.

A test should pin down that results are identical to before across run sizes of 1, 2, 3, 16 and 17, including pairs whose places arrive in either order. It should also check that the wrapper and the generic form with an equivalent accessor fill at identically on random keys with many ties.